The picture buttons on the toolbar rebuild their up and down pictures from scratch on every repaint, even though those pictures rarely change. Each button should keep showing the right picture when pressed and released, without redoing that drawing work on each paint.

At present TActButton::paintEvent asks ButtonPictures::picture for a fresh pixmap every time it paints. It picks Pressed or Normal from isDown() and passes devicePixelRatioF(). That redraw is wasted, because the picture only depends on the command, the state and the screen density. I will keep both pixmaps in the button, index 0 for up and 1 for down, together with the ratio they were drawn at. paintEvent rebuilds them only when devicePixelRatioF() differs from the stored ratio.

I chose this over building the pictures once in the constructor, because the ratio can change when the window moves to another screen. Starting the stored ratio at 0 makes the first paint build the pictures. The disabled grey veil stays as it is, painted over the picture. The header needs the array, the ratio member and a QPixmap include. A test should grab the button and compare the result with the Normal picture, then again after setDown(true) and setDown(false), so a stale cached picture would show up.